The window cannot save a detached header that describes the open raw file in the layout now shown. Users want a Save Layout command offering NRRD, MetaImage and ENVI headers. It should propose the data file's name with the chosen type's extension and follow the type as it changes. It must never write the data file, whether it is named directly or through a link. A folder is refused too, and a voxel type the format cannot express is reported, with nothing written. Separately, saving a view's picture must not replace a pipe, a device or the open volume.

Today the only save dialog the window builds is the picture one, CreateSaveDialog, which proposes Untitled.bmp. TFileDialog hides the sidebar, the file-type label and the file-type combo at every showing. That suits pictures, but a layout header needs a visible choice among three formats. The command line is gaining --write-header, which chooses the format from OUT's extension and never writes FILE. The window should offer the same result with the same guarantees, so the header text should probably come from the shared export/DetachedHeader code rather than a second writer.

I would rather not write a new dialog class. I can give TFileDialog a flag that leaves the type label and combo visible and still hides the sidebar, then add CreateSaveLayoutDialog with three name filters and a default suffix of nhdr. A change of filter sets the default suffix and swaps the extension on the name being typed. The proposal is the data file's path with the type's extension. Its bytes have to survive the round trip, so I decode them with QFile::decodeName and do not assume UTF-8.

The refusals matter most, because the header sits beside data the user cares about. A name comparison is not enough. link.nhdr is a symlink to the data file and has a header extension, so only a check on file identity catches it. A directory named folder.mhd must also be refused, not opened for writing. Each of these three refusals should add one report and leave the data bytes as they were. For the picture save, the new file would take the place of the chosen one. So a fifo, a device and the open volume itself have to be refused before anything is replaced. The fifo must still be a fifo afterwards, and the two reports should say "not a regular file" and "the data file itself".

Unsupported types go into the same report path. With vtFloat16 and an .nhdr target, the report should name float16, and the header file should not exist afterwards. No empty or partial header should be left behind.

The test needs the layout types vtUInt16, vtFloat16 and boBigEndian for ApplyLayout, so I include data/Layout.h. The fifo test calls mkfifo, and I still need to check that the test file already pulls in the header that declares it. The first save-layout test answers the dialog with an empty string, which only inspects it. It checks the dialog's object name, the proposed path built from "scan\xff", three filters, and a .mhd extension in the name field after the second filter is picked.

Next the test saves to "<b>a&amp;.mhd". That name checks that the path is written literally and not read as markup. The saved file must hold exactly the MetaImage text: four dims 6 4 3 2, MET_USHORT, MSB true, HeaderSize 40, and ElementDataFile naming the data file by its bare name, bytes and all. The report count must stay at three. Then a dialog runner that simply accepts must create "scan\xff.mhd", which shows that the proposal follows the type chosen last. The float16 case ends the test with exactly four reports.